When the updater replaces an executable that runs as a systemd service, it stops the service to swap the file but never starts it again. After an update, that service is left down. For the backup service, this means its own update ends the backups with nothing to say so. The service should run again after the swap, whether the swap succeeds or fails. If it cannot be started, a log line should say why.

Today this file can only stop a service. ServiceStop runs "systemctl stop" and logs the trimmed stderr tail, or the launch error, when that fails. For a remote computer it logs a line and does nothing. The updater's closing loop also decides whether the service is still up by looking for a process with the file's name. For a service, it should ask systemd whether the unit is active instead: a copy run by hand elsewhere does not matter, since Linux keeps a running file's contents. So I need two more operations here. One is ServiceStart, which mirrors ServiceStop with the same local-only check and the same kind of failure line, "-Não foi possível iniciar o serviço …". Unlike ServiceStop it returns a bool, so the caller can log a success line. The other is ServiceIsActive, which runs "systemctl is-active --quiet" and reads only the exit status. It is false both when the unit is inactive and when systemctl cannot be run.

Start and stop report failures the same way, so I am moving the reason extraction into a shared helper in an anonymous namespace rather than copying it. On the caller's side, the restart has to happen on every path out of the swap, including one left by an exception, so it belongs in a scope guard there. Tests should check that a failed start logs stderr without trailing CR/LF, that a non-local computer is refused with false, and that is-active maps a nonzero exit to false.